The protective-order guard mishandles shorts. A short is re-protected for the base it first sold, not what it owes now. Missing orders are placed one by one beside whatever already rests. After a partial fill, a protective buy can therefore buy more than the debt and leave a long behind. A short with a resting stop-loss also gets a second buy for a missing take-profit.

The guard also keeps retrying when the exchange will refuse. This happens when the price has already passed the stop and when the order is below the pair's minimum quantity or value. For a long, each retry first cancels its existing orders, so a long can end up with nothing resting.

Shorts should be protected for their current debt, just as longs are protected for what they hold. These hopeless cases should be reported once and the resting orders left alone.

Today `_guard_protective_orders` has two paths. For a long whose stop-loss rests, it notes the missing take-profit once and returns. A long missing its stop-loss gets all its pair's orders cancelled and is protected again as a new position for its unlocked base. A short takes `qty` from `_last_entry.qty` when the entry fits, otherwise from `borrowed_base`. It then places each missing leg with `_cover_quantity` beside whatever already rests. That sizing is the problem. Once a take-profit has filled in part, the debt is smaller than the first sale. A full-size stop-loss still resting, or a new full-size buy, would then overshoot and leave a long. A resting stop-loss plus a new take-profit are also two buys closing the same short.

I want both sides to go through the same cancel-and-reprotect path. For a short, the basis becomes what it owes now: `borrowed_base - free_base`, floored at zero. Free base was already bought by a fill and not yet repaid. I drop the entry quantity for shorts entirely and keep the `min` with it only for longs. After `cancel_open_orders`, I re-read `_position_by_debt` and size from that fresh state in the same way.

A short's resting orders also need checking even when nothing is missing. I take the largest remainder of the resting orders on the closing side with `largest_protective_remainder`. It counts as too big when it exceeds the computed cover by more than a step plus half the exchange's finest unit. The half-unit absorbs double rounding between amounts the exchange would write alike. The step margin keeps `_cover_quantity`'s own rounding up from triggering endless cancels. When the stop-loss rests and nothing is oversized, a short behaves like a long: the missing take-profit is noted once and left out.

Before cancelling anything, I check that the stop and take-profit prices each meet the pair's minimum quantity and notional. If not, I report it once through a once-only note and return. I also check whether the current price is already at or past the stop: at or below it for a long, at or above it for a short. The exchange would refuse such a stop, so I log once and record the refusal with symbol, side, quantity and stop price. Then I leave the orders as they are. If a stop was refused and that record still matches, I skip as well, so the same rejection is not sent every 12 seconds. `_protect_position` has to return the stop's outcome so the guard can record a refusal. `_set_last_entry` must clear both the record and the minimum note, so that a new position starts fresh.

Some edge cases need care. A zero basis, meaning nothing owed or nothing held, returns before any sizing. A price that moves back to the right side no longer matches the "past" record, so the stop is sent again. `_stop_not_placed` is written in `_protect_position`, with the quantity it protects, and then in the guard, which overwrites it with this run's quantity. That keeps the comparison consistent. The header comments on the guard and on `Protection::qty` need rewording to describe the new short sizing.

Tests should drive a short through a partial take-profit fill. They should check that the oversized stop is replaced by one sized to the remaining debt, and that closing leaves no debt, no orders and almost no base. Further tests should check that a stop already passed by the price sends no cancel and no order and logs once across several passes. A below-minimum position should log once and send nothing. A short with its stop-loss resting should get no second buy.